The driver does not recognise Apple raster ("UNIRAST") input. Its truncation handling also relies on libcups' read-ahead and on the CUPS header size. It should accept Apple raster jobs and send only whole pages when any job is cut short. The test helpers must be able to produce Apple raster streams so this can be tested.

Today compressedRaster in this test helper always opens the writer with CUPS_RASTER_WRITE_COMPRESSED, so it can only build version 2 streams. The cut-off test assumes the CUPS layout: the sync word ends at byte 4 and page headers are sizeof(cups_page_header2_t). Apple raster has an "UNIRAST\0" magic plus a page count, 12 bytes in all, and 32-byte page headers. I add a cups_mode_t parameter that defaults to the compressed mode, so existing callers keep their behaviour and the hostile test can request CUPS_RASTER_WRITE_APPLE. Apple raster rows must be whole bytes, so the one-bit 120-pixel pages fit, and the comment should say this.

The driver's input layer also needs work. It has to accept "UNIR"/"RINU" and stop inferring truncation from read counts. The test should give, per format, the offset where the first page header starts. It should also pin cuts inside the 15 bytes libcups reads ahead of a compressed header.